The savepoint rollback test for DBF write sessions runs only against dBase III, IV, V, VII, FoxPro 2 and Visual FoxPro tables. HiPerSix and Clipper tables are never checked, so a savepoint rollback that leaves stray changes in those dialects would go unnoticed. Extend the test so that rolling back to a savepoint is also shown to undo everything after it for HiPerSix and Clipper tables, with the same before-and-after comparison and the same journal check the other formats already get.

Today the test builds two copies of a table in each format through MakeTable. It plays the full statement list on one copy and the statements that should survive (c.Left) on the other. It then checks that no journal file remains and compares the rows from a select ordered by id. Inside the run lambda the table is opened with MakeData(dir, "T.DBF"), which takes no format, so the reader probably works the dialect out from the files on disk. For the six formats now in the loop that is apparently enough.

Adding dfHiPerSix and dfClipper to the loop is not enough by itself. A Clipper table cannot be told from a dBase III one by its files, so an open that infers the dialect would treat it as dBase III and the new case would not really test Clipper. I'll make run take the TDBFFormat and build the TDBFData directly with std::make_unique<TDBFData>(dir, "T.DBF", format), so the dialect is stated and not guessed. I'll add a short comment saying why. Passing the format for every dialect keeps one code path and is harmless for the formats that were already detected correctly. Both calls to run, for the working copy and the reference copy, need the format so they open their tables the same way.

I should check that the constructor accepts these three arguments, and that MakeTable can produce HiPerSix and Clipper tables, including the joined case. The test should confirm that for every case in these two new formats the rows after rollback match the reference and that no journal is left behind.